When a trade, transfer or delivery request gets no answer, the client tells the user to check their holdings, available funds or today's entrusts, and it reloads them once. If that reload is lost too (the server is down for a moment, or an answer is dropped while a login is pending), nothing asks again. The user then sees old figures that may not include the action the server did carry out. The holdings, funds and the entrust list the user is sent to should keep reloading until the server actually answers.

Right now `askAgain` only retries a lost path if it is in `askedOncePaths`, and it does so through `askAgainLater` with a plain `send(path)`. The reload after a lost order, transfer or delivery is a single `sendRequest_Cap()`. If that request is lost, it is simply gone. The same holds for an answer that the access manager drops while a login waits, which is probably the case `signal_answerDropped` reports.

I don't want to put these paths into the asked-once set. Those retries use the static `send`, but a reload has its own request function, may belong to a widget that can die, and must stop once answered. So I keep a separate hash of owed answers, keyed by path, each holding a `QPointer` context and the ask. `askUntilAnswered` stores the entry and asks at once, and a later call for the same path replaces the earlier one. On loss, `askOwedAgain` hands the retry to `askAgainLater`, reusing its backoff. The entry is looked up when the retry fires, so the latest ask wins. A dead context removes the entry instead of retrying. I connect both `signal_queryLost` (via the else branch of `askAgain`) and `signal_answerDropped`. In `answered`, the entry is removed only after the board check, so a reply for another board does not count as the answer. `reloadCapUntilAnswered` wraps the Cap case, and the three callers switch to it. The paged table view can use `askUntilAnswered` for today's entrusts.

A test should have the buy hang up while Cap and today's entrusts fail three times each. It should then expect exactly four requests of each, the bought item in the holdings, the new entrust at the top of the list, and no extra message boxes.